The trailing comments in this power-saving editor test file are not aligned the way the project's formatting rules want. The test files are being brought in line with the formatter, so this file needs the same treatment. Running the formatter over it should leave it unchanged, with no change to any test's behaviour.

In this file, the trailing comments after the MIC gain and external MIC assignments in PatternImage sit at a narrow column. The EXPECT_EQ(image, original) check in AChangeReachesTheImageInExactlyItsField has the same problem. Lines next to them carry comments at a wider column, so the formatter wants these to line up with the longest neighbouring statement in each block. The test files around this one are getting the same reflow, with wrapped initializers and re-broken EXPECT_EQ vectors. This file only needs its comments padded into alignment.

I will apply the formatter's result and not hand-edit some other spacing, so a later run is a no-op. Nothing semantic moves. The values written at offsets 677 and 740, the +10dB selection and the Differences expectation all stay the same. The only risk is touching code by accident. The check is that the tests build and pass as before, and that the formatter reports this file clean. No new test is needed for a whitespace-only change.